The end-to-end test for the main window checks the lamp colours of LED1 and LED2 against the same lamp constants the production code uses. If one of those constants were changed by mistake, the application and the test would shift together, and the test would still pass. The lamps have fixed colours by design: pure green when on and mid-grey when off. The test should state those designed colours on its own terms, so that any drift in what the user sees on the lamps is caught instead of being quietly accepted.

In both `framesReachTheDisplaysAndSurviveAPulledCable` and `portClosesWhileTheDeviceIsAway`, the assertions on `LED1->FillColor()` and `LED2->FillColor()` compare against `kLampOn` and `kLampOff`. Those names come from the code under test. The check therefore only confirms that the lamp uses whichever value the constant holds. It does not confirm that the value is the right one. The same pattern is being removed from the neighbouring tests, which moves them off shared tables and constants and onto literal design values. This test should match them.

One option is to keep the constants and add a separate test that pins their values. I'd rather write the colours inline at each assertion. That way each check reads as the specification, and the test stops depending on a name that could be renamed or redefined. The designed values are RGB(0, 255, 0) for a lit lamp and RGB(128, 128, 128) for an unlit one. I write them as `QColor(r, g, b)` so that `QCOMPARE` still prints a readable mismatch. All four sites change: the lamp after opening the port, the lamp after the cable is pulled and comes back, the lamp after closing, and LED2 after disconnecting while the device is away. The other assertions, including those on `Text11`, `Timer1` and the message log, stay exactly as they are.

What the test pins down is this: opening the port turns LED1 to that exact green, and recovering from a pulled cable leaves it green. Closing the port turns LED1 to that exact grey, and stopping the device turns LED2 grey. Whether `kLampOn`/`kLampOff` are still used anywhere else in the tests needs a look. If they are now unused in tests, the test file's include of their header may be removable too.